When a disk is opened into a drive beyond the number of drives the user set up, the floppy window acts as if that drive did not exist. The window should count any drive that holds a disk as in use, so that drive can be picked and its contents viewed.

Right now drives_in_use() returns the user's drive count when it is between 1 and floppy_drive_count(), and otherwise returns the full count. It never looks at which drives actually hold media. OPEN fills the first empty drive of the machine, so a second disk can land in drive 1 while the user setting says one drive. The window then still reports GID_FD_DRIVES as 0. I keep the user count as the floor. Then I walk the remaining drives up to the machine count and raise the figure to one past the highest drive where drive_has_disk is true. A gap, such as drive 3 filled with drive 2 empty, still counts up to drive 3. I use this instead of rewriting the user setting on load, because that would quietly change the user's configuration.

A cached drive count in the window would go stale after a load, so refresh_title must also update GID_FD_DRIVES from drives_in_use() - 1 when a single drive is shown. The test should load two raw disks with the user count at one drive. It should then check that GID_FD_DRIVES becomes 1 after a refresh, and that picking drive 1 keeps both GID_FD_DRIVE and GID_FD_DRIVES at 1.